When one side of a relayed connection in the fake forwarding server fails, the peer on the other side sees a clean end-of-stream instead of a reset. Aborted connections must surface as resets, so that tests of abort handling are not fooled by an apparently graceful close.

In both `ServePublic` and `Relay`, when a direction ends abnormally, the code marks `tunnel->reset` and calls `shutdown(..., SHUT_RDWR)` on both sockets. It does this to unblock the thread relaying the other direction. The write half of that shutdown sends a FIN to each peer right away. The later close for a reset tunnel happens once `directionsLeft` reaches zero, and it is probably meant to abort the connection. By then the peers have already read EOF, so the abort is hidden. I will change both sites to `SHUT_RD`. That still wakes the blocked read in the other direction, but it leaves the write side alone, so only the final close decides what the peers see. I will add a comment saying this.

I still need to check how the woken direction handles a read that returns zero. If it treats that as a clean end and half-closes its output, it would send the FIN anyway. It should check `tunnel->reset` before doing that. A test should cut one side in the middle of a stream and assert that the peer on the far side gets a connection reset rather than EOF.